The design search optimises only geometric-optics efficiency, meaning spillover plus taper. Because geometric optics ignores diffraction, it always favours a smaller subreflector. Engineers need a search that maximises physical-optics gain on the axis at a chosen frequency (`--objective po`). That gain must reproduce exactly through the `po` command. They also need practical limits: the rim level, the overall length, the dish depth and the feed position, plus ranges given as Ds/D and F/D. Finally, the result should report which bounds hold the optimum, how sensitive it is to each variable, and any bound the search quietly raised.

Today the search header describes a single objective. A candidate's efficiency in dB (spillover plus taper) is maximised over Ds, F and the feed angle inside a SearchBounds box. The only guard against diffraction is the raised lower bound of Ds, min_sub_wavelengths, which defaults to 5. The Candidate verdicts stop at FeedOutside, so candidate_verdicts is 6. optimise_design takes only bounds and an evaluator, with its budgets fixed inside. Nothing records why an optimum sits where it does, or that resolve_bounds changed what the user typed.

The real need is physics. Geometric optics will drive Ds to the floor every time, so the answer is mostly an artefact of the bound. The fix is to let the objective be physical-optics gain. I'll add a SearchObjective to the request and give Candidate an optional gain_dbi. objective_value returns the gain where the candidate has one and the efficiency otherwise, so the optimiser core stays the same for both objectives. evaluate_candidate_po must analyse exactly as the po subcommand does: the same cosine-power feed, the request's frequency and unit, and the thread count passed through. That way the printed gain matches to the last bit. A PO evaluation is expensive, which is why I'm putting the budgets into a SearchBudget struct rather than hard-coding a second set. po_budget() gives PO roughly a tenth of GO's evaluations and po_tradeoff_rows = 6 instead of 21. The PO search runs the cheap GO search first and analyses that optimum. It then passes that point as a hint to the local stage, so BOBYQA starts from it as well as from a short global stage. The GO optimum is kept in go_optimum so users can compare.

Constraints come next. I'm treating them as verdicts, not as tighter bounds. Length, depth, feed position and rim level depend on the solved geometry, not on the box corners. A buildable candidate outside a limit becomes OutsideConstraint with a shortfall, summing lengths as a fraction of D and levels in dB over 100. That gives the optimisers a gradient back inside. PO also needs its own verdict, ConicShortOfRim, for the case where the subreflector conic doesn't reach its rim. candidate_verdicts therefore becomes 8, and verdict_key and the text must cover both new verdicts. The rim level is the feed's edge taper, -20 q log10(cos(theta0/2)), stored on each candidate.

For reporting, a variable within bound_tolerance (1e-3 of its range's width) of a bound is active. Constraints count as active within 1e-3 of D for lengths and 0.05 dB for the rim level. Sensitivity moves each free variable by ±5 % of its value with bounds ignored, and gives no value where the neighbour is unbuildable or outside a constraint. sub_fraction and focal_ratio only narrow the Ds and F bounds. bound_changes turns the raised Ds lower bound into a sentence for the warnings.

resolve_bounds must refuse PO without a frequency. The defaults of the new parameters on optimise_design and evaluate_candidate keep existing callers compiling. Still to update: the Python binding (objective string, ranges, gain columns), the CLI text and JSON output, and benchmarks for one PO candidate and a 100-wavelength PO search.

Tests should cover several things. A PO search on a 24-wavelength dish with the feed angle capped at 60:100 should name --feed-angle as active and carry sensitivities for all three flags. It should have po_tradeoff_rows trade-off rows with gain_dbi, and a best gain no lower than the GO optimum's. Both designs fed back through `po` must return identical gain. A separate test should check that a typed lower bound raised to five wavelengths is reported in both the warnings and the text.